When a PDF export cannot be written, for example because the folder is missing, the folder is really a file, the folder is read-only, or the target name is a folder or a read-only file, the window does nothing visible. The user gets no feedback and assumes the export worked. The same silence follows when a printer refuses the job. I want a warning over the main window that names the PDF file, or the printer if there is no file. The chosen PDF name should stay remembered as it is now, and nothing on disk should be touched.

Today `MainWindow::print_` grabs the window, returns early if the printer is invalid, and then calls `painter.begin(printer)` without looking at the result. When begin fails, Qt only logs "QPainter::begin(): Returned false". Nothing is drawn, no dialog appears, and control returns as if all went well. The current test for a missing folder even pins this down as the behaviour: it checks that the name is stored and that no modal widget is left, and it is named for showing nothing. The PDF name is stored before the file is made, so that part is already right and must stay right.

I prefer checking begin's return value over pre-checking the target path with QFileInfo. Pre-checking would mean listing every way a write can fail: a missing folder, a parent that is a regular file, a read-only folder, a target that is a directory, a read-only existing file. I would still miss some, and it would do nothing for a real printer that rejects the job. begin is the single point where all of these show up. A preview printer always begins, so preview is unaffected, and I'll note that beside the check. On failure I show `QMessageBox::warning` parented to `this` and return.

The wording goes into a small free function, `output_failure(output_file_name, printer_name)`, which returns a title and a text. That way the message can be tested without a real printer that refuses work. The file name takes precedence: a printer that prints to a file is described by the file, with the title "Export PDF" and the text "Cannot write the PDF file %1.". With no file name it falls back to "Print" and "Cannot print on %1.". With neither name it says "Cannot print.". Each template has only one marker and `arg` is called once, so a name that itself contains "%1", "%2" or a bare "%" comes through as typed. The unit rows pin that down. The `OutputFailure` type and the declaration probably belong in the window's header, which needs a look.

For the window-level test I need a dependable way to see message boxes. A helper polls `activeModalWidget`, records each box as title, icon, whether it sits over the window, and text. It answers Yes where Yes is offered and otherwise closes the box. A safety timer closes any leftover modal so an unexpected box cannot hang the run. The success test should also assert that no box appeared at all.

The failure test becomes data-driven over five cases: a missing folder, a folder that is a regular file, a read-only folder, "report.pdf" that is a folder, and a read-only "report.pdf". In the last two the replace question comes first and is answered Yes, and the warning follows. The expected list therefore holds both boxes in that order. A snapshot of the output tree, with file sizes, taken before and after shows that no partial file appears and the earlier report is not overwritten. The stored name must equal the completed path in every case.

Read-only cases need a folder no one can write into. Root can write anywhere, so the case must skip when locking is not possible. I'm counting on a `test::ReadOnlyFolder` helper with `problem()` and `lock()`. Where it lives, and whether it already exists, still needs checking. Files are written into "locked" before it is locked, and the ignored Qt warning stays, since begin still logs it.